Today the command line can apply only one renaming rule per run, even though the GUI works with chains of steps and saved presets. A user who wants several changes, such as replace then case, has to run the tool repeatedly, and each run renames the files again. Preview and rename should accept a saved preset and any number of steps given on the command line, and apply them in order so each file is renamed once. There should also be a way to write tags from file names, with undo of the last batch of tag edits.

The command description in this header holds one `RulePages pages` for the chosen rule, and `CommandKind` has no entry for building tags from names. `UndoChoice` can reach a journal by file, `--last`, `--list` or number, but it cannot undo the last batch of tag edits. So the parser has nowhere to put several steps or a preset path, and the dispatcher in main has no command to route.

I will add a `chain` flag, a `steps` vector of `RuleStep` (which means including rule_chain.h), and a `preset` path held as file-system bytes, like `journal`. I will not read the preset while parsing. Instead the command runner loads it when the command runs and puts its steps before the `--step` ones, so a missing or bad file is reported like any other runtime error. When `chain` is true, `pages` goes unused. Keeping `pages` beside the new fields, rather than turning every single rule into a one-step chain, leaves the existing single-rule path and its tag-status logic as they are. I will also add `tags_from_names` to `CommandKind` and `tags` to `UndoChoice`, and update the `dry_run` comment because the new command takes -n too.

Other places have to change with this: the parser, main's switch, a step-span overload of `rename_items`, and the tag-status output, which must detect the tag rule inside a chain. Tests should check that preset steps run before `--step` steps, that disabled steps are skipped when deciding whether to print tag status, and that a rename through a chain moves each file once, straight to its final name.